Movies whose display matrix mirrors the picture, such as some phone front-camera clips, come out turned upright but not mirrored, so they look the wrong way round next to other players. The frame view should show them exactly as the matrix says, turned and then mirrored left to right, matching the player's other displayed pictures.

Today PaintBox1Paint draws the picture as it is when FrameDisplay.Rotation is 0. Otherwise it translates to the centre of the fitted rectangle, rotates, and draws the coded picture into a box sized for the turn, choosing that box with a `Rotation == 180` test. The mirror is dropped before this point: the rotation reader undoes it so it is not taken for half a turn. With the display transform now carrying a mirrored flag, this painter has to honour it too, or the live view and the made upright copies would disagree.

I keep drawing in place, with no upright copy per picture, and add a left-right scale to the painter. Because QPainter applies the last transform given first, scaling after the translate and before the rotate gives the turn and then the mirror, which is the order the matrix means. A mirrored picture with no turn now takes the transformed path, so the box test has to become `Rotation % 180 == 0`, covering both 0 and 180. A test should compare this view against the displayed-picture pixels for each turn, with and without the mirror.